The hurricane storm-time code keeps its own calendar rules (leap years, days in a month), its own logic for naming the machine's time zone, its own "today and zone" provider for the window, and its own report-date formatting and checking. The wildfire windows already handle typed dates separately, so the same rules live in two places and can drift apart. I want storm time reduced to the UTC/local conversion, hour labels and month names. The calendar, clock and report-date behaviour should come from one shared place that every task window uses, so all windows answer alike.

Right now the storm-time source does much more than convert a storm position's time. Besides ConvertUTC, hourLabel, zoneOffset and monthAbbreviation, it defines leapYear and daySetter for month lengths. It has systemZoneName, which turns a QTimeZone into names like "Eastern Daylight Time" by checking for a US territory or a US-style zone id and then matching the standard offset. It has currentZoneName, plus a StormClock struct of std::function callbacks built by systemStormClock. It also formats the report date as "mm-dd-yyyy" and has checkReportDate, which parses that mask and sorts the result into Accepted, Invalid, Future or AskOld. Only the day clamp inside ConvertUTC actually needs any of this.

The problem is duplication, not a wrong result. The wildfire date code already reads and checks masked dates against an injected "today", with several date forms. Its move into the shared task-window area turns it into the common typed-date module. Storm time's month lengths and report-date rule repeat that logic in Qt terms. Zone naming and the clock are just as general: they describe "what the machine says", which any window needs, not something specific to hurricanes. My plan is to delete all of it here. Storm time keeps only the conversion, the hour labels and the month names. The header comment will then point the report date at the typed-date module and say that the year and zone name come from the window's clock.

The one dependency that remains is the day clamp in ConvertUTC. I'll replace daySetter with the shared daysInMonth. That function returns 31 for a month outside 1..12, just as daySetter did, and otherwise takes the last day from chr::year_month_day_last. Leap Februaries therefore come from the standard library and not from a hand-written leap rule. The guard month >= 1 && month <= 12 stays in front of it, so a month outside the range still leaves dayText untouched. A day past the end of the month is still pulled back and its text rewritten. I considered keeping leapYear and daySetter as thin forwards, but nothing else in this file needs them, and keeping them would leave two names for one rule.

Some includes go away: QDateTime, QLocale, QTimeZone and <functional>. The forward declarations of QDateTime and QTimeZone in the header go too, along with the kUnknownZoneName constant. QDate is still used by the file-local dateText helper, so the source now includes <QDate> directly. The header no longer needs it.

Other code has to follow. The hurricane window probably builds a StormClock from systemStormClock and calls checkReportDate and reportDateText. It needs to move to the shared clock and the typed-date reading with the matching date form, and that wiring still needs a look. I also need to check that the shared readDate and checkDate verdicts map onto the old four outcomes. In particular, a year after today's is refused, last year passes silently, and two or more years back asks. Anything else calling leapYear, daySetter or currentZoneName has to be found and pointed at the shared versions.

For tests, the storm-time suite drops the zone-name, leap-year and report-date cases. What remains is the ConvertUTC cases and a smaller calendar test covering hourLabel from "00:00" to "23:00" and monthAbbreviation, including an empty result for month 13. The zone-name cases should move with systemZoneName to the clock's tests: US zones named by standard offset, daylight decided by "now", other zones keeping their id, and an invalid zone giving the unknown name. The leap-year and month-length cases, such as 1900, 2100 and 2400, belong with daysInMonth. The report-date cases belong with the typed-date checks. The ConvertUTC clamp on a leap and a non-leap February is worth pinning here as well.